Tooltips on the services view show device-supplied text exactly as received. Embedded control characters and line breaks turn a tooltip into several lines or stray glyphs. The tooltip for each cell should stay on one line, keep its current length limit and contain no control characters.

The existing test takes the tooltip for cells 0 and 1 of the first row in the services model. It checks that the tooltip starts like the device text and is at most 400 characters. That check passes even when the device's string carries control characters, newlines or Unicode line separators, because nothing looks at what sits inside the tooltip. The cause is probably that the tooltip code truncates the raw service text but never sanitizes it. The tooltip code needs a look, and it has to strip or replace those characters before the text is shown.

In the test I want a check that is independent of any particular replacement policy. So I scan the tooltip and require that no QChar falls in the Other_Control category and that none is QChar::LineSeparator. Other_Control covers \n, \r and \t. LineSeparator is listed on its own because it is not in that category. I use std::none_of over the QString, which needs the algorithm header. The existing startsWith check against the first 6 characters still holds, provided the fixture's first six characters contain no control characters.